corvanel-serve opens the collection once at startup and keeps serving that state for as long as it runs. After a collection file is replaced or updated, the only way to serve the new contents is to stop and restart the server, which drops connections. The server should reopen the collection on SIGHUP and keep answering requests during the reload. If the new collection fails to open, it should keep serving the old one. The test fixture has to keep working with the server's new construction.

Right now the test fixture owns a unique_ptr to a web::Router built from openSite, and HttpServer keeps a const Router& for its whole life. Nothing can swap what is served. I'm putting a holder between them, ServedSite, which stores a shared_ptr<const Router>. The server asks it for current() on every request and routes through whatever pointer it gets back. A request that is already in flight keeps its own shared_ptr, so replacing the router never frees one that is still in use. The other option would be to restart the whole HttpServer, but that throws away keep-alive connections and the drain logic. In main the signal loop handles SIGHUP by trying a new openRouter and catching DatabaseError, so a failed open leaves the previous router in place. Site gets a generation counter so that per-worker database connections opened against an earlier Site know to reconnect. That is also why workerDatabase now takes the Site and not just the connection string.

In this file the fixture only has to build a ServedSite and hand it to HttpServer. I'm also pulling raw and get out into free functions, sendRaw and httpGet, that take a port. That way a test can talk to any server, for example one built around a ServedSite it replaces itself, and not only the shared fixture. The test should check that after a replace, new requests see the new collection and the port does not change.